The player window in this port manages the playlist but is otherwise inert. It cannot start or stop playback, cannot update the board's firmware, and ignores key presses that arrive from the board. The board's display is never told the current track name, the playing state or the position, and no activity indication is shown. The window needs to be wired to the audio player and to the board's key input so that the hardware front panel and the on-screen controls both drive playback and reflect it.

Right now TformPlayer holds the playlist path, LED pattern, device path, a raw key buffer (keyData with its length and capacity) and the board handle, plus the playlist button handlers. The only callbacks to the audio side are getTrackCount and getTrackPath, which let the player read the list. Nothing owns a player or a key reader, so the key buffer has no producer and the board display has no source. The window has to own both: an AudioPlayer and a TThreadKeys, each held by unique_ptr so the header only needs forward declarations and teardown is tied to the form. endKeyThread goes in the private section so the thread is stopped before the form it writes into goes away. That ordering probably needs care in the destructor.

Key input arrives on the reader thread in blocks of at most 64 bytes. I want appendKeyData to add a block to the existing buffer and decodeKeyData to pull complete events out of it, leaving a partial sequence in place for the next block. makeAction and extendedAction split plain codes from extended ones. Typed text goes through typedText and setTypedText, and showKeyEvent reports each event. Because the reader is a separate thread, handing data to the window probably has to be queued onto the GUI thread, and that needs checking.

The audio side needs two more callbacks, showTrackName and showPlaying, and they reach the window through formPlayer just as the existing two do. Display output goes through sendDisplay: a field selector of '0', '1' or '2' and the field's content, sent whole as 8-bit characters and cut to maxLength only when a limit is given. Tests should check that a key sequence split across blocks decodes exactly once and that sendDisplay truncates only when asked to.